Error reports across the driver are raised with bare message numbers, such as 12 for "not connected" and 22 for a null out-parameter. A reader cannot tell which message is meant, and nothing stops a wrong number from compiling. Callers should name each message instead, so the intent is readable and type-checked.

In the COM entry wrapper, the driver currently calls ReportError(12, {}) when a method that needs initialization runs before the driver is initialized. It calls ReportError(22, {method name, out name}) for the first null out-pointer before any out-parameter gets reset. Both arguments are plain LONGs, so any integer is accepted. The fix is to change CNode::ReportError and ReportErrorDetail, and the reporter's ReportMessage and ReportMessageDetail, to take a scoped MessageId. Keeping LONG and adding named constants would look similar but would still let raw numbers through. A scoped enum forces every call site to spell out the name or convert explicitly, and the recording test reporter converts back to LONG where it stores the number.

Every caller of these helpers has to move to the names, and stale comments that mention "message 22" need the same update. Tests should pin that MessageId::NotConnected maps to row 12 and NullPointer to row 22, that every id finds exactly one row with its own HRESULT, and that an unknown id, constructed explicitly as MessageId{99}, still takes the internal-error path.